In the settings page's projection group, the "椭球与分带..." button and the label beside it sit slightly too low, at y=140. They look misaligned with the other controls in that group. They should move up a little so the group reads as a tidy, consistently spaced layout.

In BuildPageSet the group places its controls at fixed coordinates. The central meridian field EditLL goes at y=114 with a width argument of 112. The Refresh and OK buttons go at y=79 and y=111. Button14, the ellipsoid and zoning button, and LabelProjection both go at y=140. That gap is probably a couple of pixels off the rhythm of the rows above, so the bottom row looks crowded or uneven. I am nudging both widgets up to y=138 together. Keeping them on the same y keeps the label vertically centred against the button. Its alignment is already AlignLeft | AlignVCenter.

I am not reworking the group into a QLayout. The page is built entirely with absolute AddField, AddButton and AddLabel calls, and a single-row tweak shouldn't switch styles. The x positions, widths and tooltip stay as they are. I should check visually that the row still sits inside the group box's bottom edge and doesn't overlap EditLL. This is geometry only, so there is no meaningful unit test beyond inspecting the rendered page.